Building a pixel mask for an ellipse or a line falls back to testing every pixel centre in the bounding area. For big ellipses and long, steep or diagonal lines this is slow. Masks for these shapes should be built faster and still match the per-pixel test exactly.

Right now `Draw` handles some geometry types specially and sends everything else to `DrawByTest`. For an ellipse or a line, that means calling `Contained` at every centre in the area. A line covers only a thin band, so nearly all of those calls are wasted. Along any row of an ellipse, the inside centres form one run around the centre column. So I add two private helpers, `DrawEllipse` and `DrawLine`, declared beside `DrawByTest`, plus a forward declaration of `Geometry::COvrelLine`. I would rather not compute the pixels in closed form. Settling each run with `Contained` keeps the result identical to the fallback, including boundary rounding.

For the ellipse, I take an estimate from the equation, then walk its ends outward and inward with `Contained`. The centre column is clamped into the area, and rows whose middle column fails are skipped. A zero radius or a failed cast falls back to `DrawByTest`. Tests should compare against the per-pixel result for an ellipse centred left of the image, a thin ellipse, and steep and vertical lines.